When the sandbox repair step in the tour times out, the failure only says "the sandbox was not repaired within 60 s". That does not say whether the desktop shortcut is missing, the cache was not emptied, Preferences still hold the old entries, or the browser was not started with --make-default-browser. Whoever reads the report has to dig through the logged state to find out. The failure message should list exactly which parts of the sandbox are still unrepaired when the wait ends.

Today the fix step clicks the fix button and then calls t.WaitUntil with one lambda. The lambda reads SandboxState and combines five conditions into a single boolean: the desktop shortcut exists, cache_files is at most zero, Preferences contains neither block_third_party_cookies nor default_content_settings, and browser_started_with contains --make-default-browser. WaitUntil throws StepFailed with one fixed message when PumpUntil gives up. So the report keeps the fact of failure and drops the reason. Also, because the throw happens inside WaitUntil, the "sandbox after" event is never emitted on timeout. The state that could explain the failure goes unrecorded exactly when it is needed.

I'll move the conditions into a helper, Unrepaired, which takes the state JSON and returns a comma-joined list of short phrases for every check that fails, or an empty string. The poll lambda stores that string and returns whether it is empty. I call PumpUntil directly rather than WaitUntil, so I get the boolean back instead of an exception. The event is emitted either way, and then t.Check(repaired, ...) fails the step with the final list appended. Adding a message parameter to WaitUntil would not work, because the text must reflect the last poll and not a string fixed up front. The two Preferences keys fold into one "Preferences not cleaned" entry, which is fine for a diagnosis.

The inverted conditions need care. Each one must be the exact negation of the old success test: > 0 for the cache and != npos for the Preferences keys. A test should pin down that a fully repaired state yields an empty string, and that each single defect yields only its own phrase, joined in order with ", ".